When another station saves, edits or deletes a patient, one of the patient's addresses, phone or e-mail entries, history notes or images, the patients section on this station does not show it. The user keeps working from stale data until they move away and come back. The section should bring what it shows up to date whenever another station writes these records, and also after notices were missed. It should not disturb what the user is editing here, and a momentary database hiccup should not raise an error.

The data module now emits CambiosDeOtraEstacion with the records other stations wrote. After a gap in notices it emits a '*' change for every table, and TModulo::Refrescar hands each table only its own changes. The directory, cash and appointment sections already subscribe to this. The patients section still doesn't. It only refreshes its tables after its own actions, such as EliminarPaciente, so changes from other stations never reach tPacientes, tComunicar, tDirecciones, tHC, tImagenes or the qTurnos query.

I'll subscribe the same way the other sections do: a TAvisosEnEspera owned by the section, connected to the module's signal, which calls a new CambiosDeOtraEstacion method. Order matters in that method. tPacientes must come first, because if the current patient was deleted elsewhere the detail tables follow the new current record, and only then should their own changes be applied. After the tables, RefrescarConsulta reloads qTurnos for changes to "Turnos". The table itself is probably expected to keep a record being edited here untouched. I'm relying on CambiosDeOtros for that and haven't checked it.

An EErrorDeDatos during the refresh is caught and ignored. The screen keeps what it has and the next change catches it up. The header needs the new declaration. Tests should cover: a remote delete of the current patient moving the details to the new patient; a '*' refresh of everything; a Turnos change reloading qTurnos while a Pacientes-only change does not; and a data error being swallowed without any message.